Opening the sheet window, or changing anything while it is open, stalls the program when the sheet holds many covers, because every picture is read in full before anything appears. The window should show at once with its list of covers, page layout and any layout error. Pictures, resolutions and blur warnings should follow as they become known. A picture that is replaced on disk under the same name keeps showing its old contents until the sheet is rebuilt. A changed file should be read again.

Today `viewSheet` calls `layOutSheet`, and that calls `pictures.pictureFor` for every entry before it arranges anything. The rows, the pages and the note are all built only after every picture is decoded. For each row, resolution comes from `page.pixelsPerInch` on the finished pages, and missing comes from the result of the load. So the list of names and sizes, which needs no picture at all, waits on the slowest file. The cache in `SheetPictures` is keyed on the path alone. The only check against the disk is `access(R_OK)`, so a picture rewritten in place is never noticed.

First I will split the arranging out of `layOutSheet` into a local helper. It gives back the paper, the printer correction, the names and the `SheetPlan` from `arrangeSheet`, and it reads no pictures. `layOutSheet` still loads pictures and draws the full pages for printing. `viewSheet` uses only the arrangement: it draws the pages with an empty picture list and records which entries land on each page. It takes no `SheetPictures` at all, and it marks a row missing only when its file is unreadable. A layout error is caught and kept on its own, so it is not mixed into the other notes. Per-row results, such as whether the picture really decoded and its pixels per inch, arrive later through a method on the view that is bounds-checked against the row count. The note becomes a function of the current rows: the layout error, then, row by row, either that row's missing picture with its path or any blur warning for it. `blurWarning` can return an empty string, so empties are dropped before the lines are joined.

The other option would be to keep `viewSheet` as it is and only move the whole call off the GUI thread. The window would then still show nothing until every picture was read. The split means the list and page frames appear at once, and pictures are drawn only for pages in sight. The window gets a page drawer, scroll-driven redraws and a handler for pictures that have been read alongside this split, so the pieces meant to go with it come together.

For the cache, each entry gets a stamp made of size, nanosecond mtime, device and inode, taken with `stat`. A picture is readable only if both `stat` and the same byte-path access check succeed. A lookup reuses an entry only when the stamp still matches. Any mismatch, or a file that has vanished, drops the entry. Resolution needs only a picture's size, so I also want a size-only lookup that keeps the size and no pixels. `pictureFor` must treat such a size-only entry as a miss and decode the file. It must not hand back a null picture as if it were the real one. Pictures decoded elsewhere can be kept through a small keep call, stamped at that moment. `tidy` needs a form that takes plain paths, because the window holds paths, not entries. It still calls `releaseCaches` on what it keeps.

The header has to change to match: the stamp and cache-entry types, the new `SheetView` fields with `note()` in place of the stored string, a pixels-per-inch field on rows that defaults to -1, and the received-picture type. Every caller of `viewSheet` must drop its pictures argument, and I need to look at where the main window builds the view.

Tests should pin down four things. Rewriting a picture at the same path gives the new contents from `pictureFor`. `viewSheet` returns rows and pages even when the pictures are absent or slow, and it marks unreadable files as missing. Feeding a result into the view updates that row's resolution and the note, including the missing and blurry lines. A size-only entry never passes itself off as a loaded picture.